The repeated-run tests always run a fixed number of times: 1000, or 200 in sanitized builds. That is too slow when a quick verdict is wanted, as scripts/learn needs within seconds. The count should be settable at run time through the environment, with today's defaults kept when nothing is asked.

At present `repeated_runs` is a compile-time constant: 200 when PROGRAMS_SANITIZED, otherwise 1000. Any caller that wants a quick answer, like scripts/learn, still pays for the full count, and the only way to change it is a rebuild. I am reading an environment variable, REPEATED_RUNS, once at static initialisation through an immediately invoked lambda. When it is unset, the lambda falls back to the existing sanitized/unsanitized choice. This keeps the name and every place that uses it unchanged, only dropping constexpr. I need to check that no use of it needs a constant expression, such as an array bound or a template argument. A build-time option would not help a script that runs the binary as already built.

For edge cases, I parse with strtol and no end pointer, so a non-numeric string gives 0 and a negative value passes through. I am not checking for either case. A nonsense value means the tests run a nonsense number of times, and I will probably leave that to the caller. cstdlib is needed for getenv and strtol. scripts/learn must export REPEATED_RUNS=100. A test should check both paths: that the default is used when the variable is unset, and that a set value controls how many runs take place.